The benchmarks for reading and writing the largest estimate still spell the sheet type with the old `QuoletData` name. The rest of the project now uses `Sheet` and `SheetDocument`. These benchmarks should use the same names, so they build and read like the code around them.

This benchmark builds the text of `LargestEstimate()` with `WriteQmk`. It times `ReadQmk` into a fresh `QuoletData` on each iteration, and it times `WriteQmk` of a const `QuoletData`. The sheet type is being renamed across the project. `QuoletData` becomes `Sheet` and `CQuoletDoc` becomes `SheetDocument`, whose header is `document/SheetDocument.h`. Members get plain names too, for example `lineCount`, `withTax` and `mailAddress`. Once the old name goes, this file stops compiling. So the two declarations here need the new type name and nothing more.

Nothing here touches members, so no field renames apply. I should still check this file's includes. If it pulls in `document/QuoletDoc.h` for the type, that line needs to become the new header, as in the other benchmarks. I am keeping the old name as no alias, because a leftover alias would hide files that missed the rename.

There is nothing new for a test to pin down. The benchmark building and running, with the existing reader and writer tests passing, is enough.